At the end of a download, waiting for a file's queued writes to finish can take far longer than the writes themselves. On a busy machine the caller sits idle for around 150 ms after the data is already on disk, because it only learns that the queue is empty once the low-priority writer thread gets scheduled again and announces it. Flushing should return promptly once the writer has stopped draining. It must still report any write failure.

Today `flush()` hands the queue over, then loops under `m_state->lock`. Each time it finds `draining` still true, it sets `wantsIdle` and waits on the `WriterNews::idle` signal. On the writer side, `drain()` clears `draining` when the queue runs dry. If someone wanted idle and the queue is not cancelled, it also consumes `wantsIdle`, keeps `busy` set, posts `idle` and calls `done()` from the writer thread. So the announcement keeps the state pinned until it is posted. The caller drops the queue as soon as it hears the signal, so it ends up waiting on a writer thread of low priority to get a core just to deliver a message. That delay is the latency being seen.

I'd rather not try raising the writer's priority or posting earlier, because the hand-off itself is the cost. Instead `flush()` polls: it checks `draining` under the lock and, if it is still set, sleeps 2 ms with `QCoro::sleepFor`, replacing `QCoroSignal` with `QCoroTimer`. Then `drain()` loses the whole idle path, meaning the `idle` local, the `wantsIdle` exchange, `busy = idle`, and the post plus `done()` on the empty-block return. The `draining = false` reset stays. What becomes of `wantsIdle`, `busy` and the `idle` signal elsewhere still needs a look, since other uses may now be dead. `throwIfFailed()` still runs after the loop, so failures surface as before.

The edge cases are these. A cancelled queue stops draining, so the loop exits. If `flush()` is called when nothing is draining, it returns at once. A test should pin down that `flush()` completes soon after the last block is written, and that a write error is rethrown afterwards.